The pressure–density mode keeps a file-level "found" flag that no longer serves a purpose. It is set just before an early return, and then checked after the block that already returned. Separately, the comment on the pressure–temperature search describes a `near_limit` argument that the function does not take, and it does not explain how the search behaves below and above Tc. I want the dead state gone and the comment made accurate, with no change in results.

In `mode_pressure_density`, `found` is reset to false on entry. It is set true only right before `return` in the two-phase branch, after `two_phase_block` runs. The later `if (found) return;` therefore can never fire: whenever `found` is true, the function has already left. The only effect of the flag is persistent global state that suggests a dependency between calls that does not exist. I will delete the global and all three uses rather than turning it into a local, because the plain `return` already expresses the control flow. Since it is a file-level variable, I still need to check that nothing else in the file reads or writes `found` before dropping the declaration. The compiler will catch any straggler.

The comment above `mode_pressure_temperature` names `near_limit`, but the signature is (T, D, P, status), so that parameter is fictitious. I will rewrite the comment to describe the two regimes. Below Tc, the search starts next to the saturated density of the phase that P belongs to and divides the step by 10 at every reversal. Above Tc, it starts at Dc with step 1 and divides only at reversals within 5 MPa of P. I need to confirm those figures against the body as I write them. Nothing numeric changes, so the existing table and state tests should pass unchanged. The new near-Tc cp test in the test file sits alongside this work and checks neighbouring behaviour, not this cleanup.